The Options dialog has only the "IDE" and "Compiler" pages, so a few conveniences cannot be turned on: a resizable main window and viewer, a caption that names the open file, a viewer sized to the applet, and saving changes before compiling without being asked. Add a "Workspace" page to switch these on. Each must be off by default, so the windows behave as designed unless the user chooses otherwise. The choices must persist next to Options.dat without changing that file's format. Also, on some styles a frame's title draws over its controls, and that must not happen on any page.

Today createControls builds a tab strip with two tabs, two pages in Picture1, the "IDE Font:" frame with the font lists, and the "Compiler Options" frame with the path field and its "..." button. It then chains the tab order through those controls. Form_Load fills the lists and path from the settings. fitControlsToText widens labels and combos to fit their text. apply builds the options, hands them to m_settings->change, and calls StoreSettings. There is nowhere to keep a workspace choice, so the dialog needs a third tab and a third page, plus a frame holding four check boxes.

I'll put the page in its own createWorkspacePage and call it from createControls, using the same twips geometry as the other frames. The boxes get object names so tests can find them, and mnemonics for keyboard use; I should still check that R, f, V and S don't clash with the dialog's other mnemonics. They join the end of the tab order after Command1. Picture1 grows to three entries in the header. I still need to confirm that the code creating the pages and TabStrip1_Click follow the array's size rather than assuming two.

The values shouldn't be packed into Options.dat. Its line layout has to stay byte-identical for existing installs. So the store needs a separate workspace value with its own change call and a changed signal, written to Workspace.ini in the application folder. Form_Load sets the boxes from m_settings->workspace(). apply compares a freshly built value with the current one and calls changeWorkspace only when they differ. That way an unchanged Apply emits no signal, and the main window won't redo its layout for nothing. The comparison is written as a negated equality, so the settings type needs only operator==. StoreSettings then writes both. With nothing ever switched on, no Workspace.ini should appear.

Adding a taller frame also exposes a layout fault. Some styles draw a group box title taller than the room the twips layout leaves, so the first control sits under the title. Rather than guessing a per-style offset, I'll add clearFrameTitle. It takes the lowest y among the frame's direct children and compares it with contentsRect().top(), the area the style keeps clear of the title. If the controls sit too high, it moves them all down by the difference and grows the frame by the same amount. A frame with no children starts from the frame's height, so the shift comes out negative and nothing moves. A frame already clear is also left alone. fitControlsToText runs this for Frame1, Frame2 and WorkspaceFrame after the existing widening. Its comment should now also promise that no frame's title lies over its controls.

There is an edge case on growth. If the frame grows past its page, the bottom checkbox would be clipped. The test should assert that every frame's bottom stays within the page height, so a style with a very tall title fails loudly instead of cutting off the last box.

The dialog test should pin down several things. There are three tabs, the third named "Workspace". In every frame, each direct child is at or below contentsRect().top() and lies inside the frame's rect. All four boxes start unchecked. Applying with nothing switched on leaves no Workspace.ini. Checking two boxes and applying emits workspaceChanged once and stores the matching value, and the file has a "[workspace]" section while Options.dat's bytes are unchanged. Unchecking one and applying again rewrites the file to match. The header's class comment and the paths class's list of files should mention the new page and Workspace.ini.